When the backoff delay options are left at zero or set negative, the push notification manager retries after only 1 ms. Python builds options objects with these fields unset, so such clients retry in a tight loop and flood the service after any transport error. A start or limit delay that is not positive should instead be treated as one second, while positive values keep their current meaning. The tests should cover unset, negative start and negative limit settings, including how the delays grow across repeated failures.

Today BackoffTimerFrom passes the start and limit delays through std::max<int64_t>(1, ...), so a zero or negative value turns into 1 ms. That avoids a literal zero delay, but it is not a real wait. An options object with these fields unset, as Python creates it, reaches this point with zeros, so the manager retries about every millisecond. The existing ZeroStartDelayStillWaits test checks that the delay is 1, which locks in exactly this behaviour.

I'll add a small helper that maps any non-positive delay to a fixed 1000 ms and returns positive values as they are. BackoffTimerFrom will use it for both exponential_backoff_start_ms and exponential_backoff_limit_ms. I'm not simply raising the floor inside std::max, because a floor would also change small positive values that someone chose on purpose. Only values that cannot mean anything should change. The multiplier goes through untouched. With std::max gone, this file probably no longer needs <algorithm>, but I should confirm nothing else here uses it before dropping the include.

The old test gets replaced with a table of cases, each run on a fresh manager, and each checks the delays after three transport errors. All-zero settings should give 1000, 1000, 1000. A negative start with a 60000 limit and multiplier 2 should give 1000, 2000, 4000. A start of 400 with a negative limit should cap at the substituted second, giving 400, 800, 1000. Between errors I'll advance the executor by 60000 ms so every retry fires. I'll compare only the delays recorded after each case begins, so earlier cases don't leak into later ones.